Today the test for the one-time "Match monitor limited" line cannot really check anything. Another test case in the same process may already have printed the line, so the test only confirms that the line never shows up twice. I want tests to be able to reset that once-per-process state, so the test can require the exact line once. Separately, the texture switch needs a way to ask whether the enhanced texture pack is installed, whether it is on or off.

Right now `monitor_scale_for` guards its stderr message with a function-local static `logged`. Nothing outside the function can reset it. As a result, `LimitedLineOncePerProcess` has to tolerate the line being absent, since an earlier case such as `FactorAndMemoryCap` may already have triggered it. A test that accepts "no output" cannot catch a regression. To make the flag resettable, I'll move it into the anonymous namespace as `g_limited_logged` and add a small `monitor_scale_forget()` that clears it. That matches the existing `gfx_switches_forget()` pattern for the cached switches. I won't thread a logger or flag through the signature. Callers only want the factor, and the once-per-process behaviour stays the same in production.

The rewritten test should reset first and capture stderr. It should then mix calls that aren't limited with calls that are: 8192 MB discrete at 1080 gives 4 with no line, and 1024 MB integrated gives 3. The whole captured output must equal exactly one line: "limited to 3x … (1024 MB video memory, integrated)". That single check pins both the text and the once-only rule, and it shows that unlimited calls are silent. The header comment should say the reset is meant for tests.

For the texture switch, F5 currently flips from Original to Enhanced even when no pack exists. It will need `enhanced_pack_installed()`. I'll base that on `mod_index("EnhancedTextures") >= 0` rather than `mod_on`, so an installed but disabled pack still counts.